When the tool is started, the user cannot tell how the main file was chosen. It might be the file given on the command line, the UseMainFile option recorded in an IDE tab, the main target of the IDE's current project, the input of a project file, or simply the tab itself because nothing is recorded for it. Each start should carry how its main file was found, so that the user can see the reason. That way a wrong guess, such as a tab treated as its own main file, is easy to spot.

Right now the start-up parameters hold only the main file's path. RecordedMainFile tries the file's UseMainFile, then the IDE project's main target, and otherwise falls back to the file itself. The caller gets back just a string, so after the call nobody knows which step produced it. Worse, the fallback means two things. From the command line it is a file the user chose deliberately. From an IDE tab with nothing recorded it is only a default.

I want each start to carry an origin next to the path, and ReadParameters should expose it as start.Origin. The only signal that the IDE launched the program is the PB_TOOL_IDE environment variable, so the fallback becomes Tab when that is set and Given when it is not. I keep RecordedMainFile as a thin wrapper that returns only the path, so callers that need just the path can probably stay as they are. MainFileOfGiven also has to report ProjectFile for a .pbp, and MainFileToTakeUp has to pass the origin through.

The existing table test for include tabs needs an origin column. With the tab's own UseMainFile the origin is UseMainFile. When PB_TOOL_Project lists the tab it is IdeProject. A broken project, or no project at all, gives Tab, because the test now sets PB_TOOL_IDE. After unsetting both variables, the same other.pbi has to come back as Given. That pins down that the environment variable alone tells a tab apart from a file given by the user. The test must also clean up the variable so that later tests are not affected.